The line that builds the description string in the benchmark's Run function is longer than the project's line-length limit, so the formatter flags it. It should be wrapped to fit, with the same output as before, so the file passes the formatting check.

In Run, the `what` string joins "Download ", the size in MiB (total shifted right by 20), " MiB cut ", the cut count, and " times, resumed". It sits on one very long line, next to the ratio and share calculations. It feeds every TableLine label, starting with the time row printed via printf. The only problem is the line's width. Nothing about the logic is wrong, so I just wrap it: the declaration stays on the first line and the concatenation moves to an indented second line. I keep the single expression rather than build the string in steps, because that keeps the change small and the behaviour plainly unchanged.

Other files in this change get the same kind of width fix. Their lines are split or pulled into a named local, as with the partial-download note. I'll check the result with the formatter. No new test is needed. The only thing to confirm is that the printed benchmark labels stay byte-for-byte the same, which they should, since the concatenation is identical.